The 3D view gives no way to find out which node is under the pointer. Users have to guess node numbers when they want to read a node's coordinates or its value in a result list. Hovering over the model should show the node's number, its file coordinates and, when a result list is checked, that list's value in the status text. Control + left click on a node should put its number into the node field.

A running video generator also can't be stopped from outside the window, and nothing reports when a run has ended. Other parts of the application need both.

Right now the mouse handlers of the 3D view only drive the camera. MouseDown stores mx/my and sets the pointing cursor for a lone right button. MouseMove rotates or pans from the deltas. MouseUp ignores its event and only resets the cursor. Enter and leave just toggle mouse_wheel. None of this works out what lies under the pointer. For the generator, the window can already end a run after a failure through stop_generator_after_failure, but it has no public way to say whether a run is going on, no way to ask a run to stop, and no signal when a run ends.

For picking I want to reuse the picker from pick.h and ask it about the scene as last drawn, instead of doing my own ray tests against the mesh. A pick can cost about a render, and move events come much faster than that. So a hover probe gets queued and coalesced: only the latest position in probe_at_ counts, and probe_queued_ stops duplicates. Every mouse event goes through one entry point, probe_mouse_event. That lets me track buttons_down_ and probably skip probing while a drag rotates or pans the view. Leaving the view should clear the text, which is why enter and leave report to probe_pointer_inside. probe_shown_ keeps the last text written so an unchanged result doesn't rewrite the status line, and it starts empty because at first the shown text is unknown. The click pick fires only when auxiliar is set, the pressed buttons are exactly the left button and the modifiers are exactly Control. It writes the node number into Edit9.

For the generator, stop_generator only sets a flag that the frame loop reads after the current frame. A partly written frame never ends up in the file. The normal finish, the failure path and a requested stop should all go through one end_generator_run. That way the file gets finished, the window is left as after a finished run, and generator_stopped is emitted exactly once whatever the cause. When no run is going on, stop_generator does nothing. The probe code goes in its own source file, and that file's build entry still needs a look.

Tests should pin down the status text format: "Nó N", then the coordinates, then the lowest checked list and its value, with the list part left out when nothing is checked. They should also check that a burst of moves yields one probe, that leaving the view clears the text, that the click only triggers with Control alone, that a stop mid-run leaves a valid file and one signal, and that a stop with no run going on has no effect.